Relationship helpers crash the process when a caller passes Nothing, uses a helper before set-up, or passes a feature whose Components, or a named item in them, is missing. Each such call should raise VB error 91, which the caller can catch, instead of taking the process down.

Today each helper guards on its own, and not evenly. Ownership's CandidateFeatures and CanRelate check Feature but not ruleTable_. M2MOwnership and NEConnectivity check neither and dereference them straight away. Detail::Validate reads fields off ValidationSet without a check. Detail::ComponentOf and M2MOwnership::SupportRows check Components but not the item returned from get_Item. Ownership::ComponentRecordset chains get_Components()->get_Item()->get_Recordset() inside a ResumeNext guard, so a null pointer there is a dereference, not a raised error. I want one way to fail: raise ObjectVariableNotSet, as VB does on a Nothing object variable.

In this shared header I declare a variadic RequireObjects template and two helpers, FeatureComponent and FeatureComponentRows, that raise 91 when the feature, its Components or the named item is Nothing. Each member then calls RequireObjects before it changes anything, so a call that fails leaves no state or filter half-changed. The header needs runtime/Error.h for RaiseVbError and a forward declaration of IComponent. A test should call every public member with Nothing, Empty, numbers, wrong-class objects and keys without components, before and after set-up, and check that each call answers or raises and leaves the database unchanged.